When the notes folder is missing, for example a drive that is not mounted or a folder that was removed, the notes feature says the wrong thing. Choosing such a folder in the settings, or failing to save a note into it, gives the "directory does not allow writing" message (503), which sends the user to check permissions. Only the check at the first window activation says the folder was not found, and it then skips loading altogether. The notes should say the folder is missing, both at loading and at saving. The folder should be left uncreated, and the notes should be read normally once it comes back.

Right now the missing-folder case is handled in two places that do not agree. The main form's `leNotas` checks `PastaNotas::Ausente` at first activation, shows message 894 and never calls `m_Notas.LeArquivo()`. Inside `CNotas`, a missing folder reaching `MarcasNotas::carrega`, for instance through `AlteraDir`, fails like any unreadable folder and ends in the 503 branch. A save into it goes through `mensagemErro`, which only knows write failures, refused files, no folder and a locked folder. So the user is told about permissions for a folder that simply is not there.

I want the knowledge to live where the folder is used. `MarcasNotas::carrega` should check `QFileInfo::exists` on the path first and return a new `Carga::Ausente`, without trying to read or create anything. `carregaMarcas` then shows 894 through one helper, `avisaPastaAusente`, which fills in `pastaArquivos()`. With that in place, `frmMain` can drop its own check, the helper, the message constant and the unused includes, and always call `LeArquivo`. A folder that returns later is then read at the next entry shown or note saved, because `carrega` keeps `m_pasta` and later reads go there.

Errors raised while showing or saving a note also need a cause for a missing folder. I expect to add `ErroNotas::Causa::PastaAusente` where the notes files are read and written; that part still needs a look. Showing and saving want different words. When showing fails, 894 is the right notice. When a save fails, the user needs to hear that the note was not written, so that gets 895. That is why `mensagemErro` gains a `gravando` flag: `VerificaVerbete`'s catch passes false and `salvaSemPerder` passes true. The silent path with `avisa` false still only logs. The header comments for `LeArquivo` and `VerificaVerbete` have to describe 894 and 895, and the one for `carrega` a folder that is never made.

The test for a missing folder should pin down four things. `AlteraDir` to a missing path gives the 894 text naming the path. A later save gives the message starting "Não foi possível gravar a anotação: o diretório de notas %1 não foi encontrado." The typed text stays in the box, and the folder is never created. The bitmap test's comment becomes 894.